The Esc key does not behave as a single, dependable "stop". Today any key pressed in the main window, even Shift to see a tooltip or a digit typed into an entry, counts as a cancel request. Each pass also clears the request itself, so one Esc stops only the pass in progress and the rest of the command (reading a file, solving, analysing) carries on. An Esc pressed while the program is idle can stop the next command before it begins. Only Esc should stop work, one Esc should stop the whole command, and an idle Esc should do nothing.

Right now LoopEscape sets EscPressed only when the key is 27, but it sets CancelRequested for every key. Passes watch CancelRequested, so a stray modifier or digit aborts work. The flags are also reset in many places: BidLoop clears EscPressed, StoreDD and storeResults clear their flags, and ReadBridgeFile clears EscPressed after a stopped read. Because each pass resets the request, a later pass in the same command runs as if Esc had never been pressed. A press while nothing is running stays latched, which is probably why the passes clear it at their start.

I want the lifetime of the request to follow the command, not the pass. A RAII CommandScope will raise a CommandDepth count on RunState and drop EscPressed and CancelRequested when the outermost scope ends. It can optionally take the stopwatch. I will open a scope in CreateDealsBtnClick, ReadBridgeFile, Analyze, AnalyzeBtnClick, TabChange and SaveBridgeFileClick, and remove the scattered resets so nothing clears the flag in the middle of a command. LoopEscape then ignores any key other than 27. It also ignores Esc when CommandDepth is zero, no run is in progress and PassDepth is zero, so an idle press has nothing to stop. The "stopping" label still appears only while a run is in progress.

Nested scopes matter: the flag must survive until the outermost scope closes. A test should check that a non-Esc key sets nothing, that an idle Esc leaves both flags false, that an Esc during the first pass also stops the later passes, and that the flags are clear once the command ends.